The quit-signal watcher can end the process when it shouldn't. A signal that arrives during a long start, before the event loop runs, can trip it, and so can the teardown after the loop has returned while a quit is already under way. The watcher can also kill the app when the loop reads the signal in the short gap between the watcher's check and its own read. The watcher should act only while the event loop is actually running. A signal the loop has already taken must never count as unanswered.

Today the watcher thread wakes about every 100 ms and asks FIONREAD how many bytes wait on the signal pipe. It starts a timer keyed on `bytesRead`. Once a byte has sat unread for `unanswered` with no progress, it reads the byte itself and ends the process. The watcher does not care whether the loop exists yet or has already returned. Before `QApplication::exec()` the byte is meant to wait for the loop, and after exec the quit is already in progress, so a slow `finish()` could be killed even though nothing is stuck. There is also a race in the last step. If the loop reads the byte between the ioctl and the watcher's `read`, the read fails (the pipe is probably non-blocking), and the code falls back to SIGTERM and kills anyway.

I'll add an atomic `loopRunning` that is set by a scoped guard inside a new `runLoop(exec)`. Using a guard means the flag clears even if exec unwinds. Keeping the flag inside this class is better than having the caller toggle a public flag. While the flag is false, the watcher resets `waiting`, so a signal left over from startup gets a fresh full interval once the loop begins. The final read moves into a static `takeWaiting(fd)` that returns nothing on a failed read. In that case the watcher resets and carries on, because the loop has answered.

The caller has to run exec through `runLoop`, which means `quitSignals` can no longer be const. `kUnanswered` must also exceed the last decode's drain bound, since a quit can block the loop for that wait. A test should check that `takeWaiting` returns nothing on an empty non-blocking pipe and returns the signal number when a byte is waiting.